Comments throughout the print-list code point to "Part 2.2", "Part 2.3" and "Part 2.4", and some to step numbers. These refer to a document a reader of the source cannot look up, so the comments should describe what the handlers actually do.

In the main window's header, the print-list handler groups are labelled with Part numbers. PushButton1_Click and PushButton4_Click say "(Part 2.2)". The Move Up, Move Down and Clear List handlers say "(Part 2.4)". The list's event handlers say "(Parts 2.3, 2.4)". The same labels also appear in ListAdding.h, ListEditing.h, the handlers' source file, AddFolder's header and the test file headers. For someone reading the code, these numbers mean nothing. I'll drop them and, where a number was the only description, name what it covers. For the list events, that means drop, drag within the list, double-click and keys.

I'm doing this as one sweep across every file, not just this one. Otherwise a reader sees Part numbers in some places and not others, which is more confusing than either. Comments that describe behaviour stay unchanged, such as the one saying points are in the viewport's coordinates. No behaviour changes, so there is nothing new for a test to check. A plain build is enough, though a grep for "Part 2." afterwards is worth doing to catch leftovers.